The sound-channel shim's header defines its own OSErr typedef and its own noErr and paramErr constants. Any translation unit that also pulls in the Carbon core types gets a duplicate or conflicting definition. The sound code should build alongside those types, taking OSErr from them, without changing any status value the sound calls return.

Right now the sound header typedefs OSErr as int16_t and declares an enum holding noErr, paramErr, queueFull and badChannel. Once the same file is compiled with the MacTypes header from the core-services layer, OSErr and probably the common error names are defined twice. My plan is to include that MacTypes header and use its OSErr. For success I can't lean on a shared noErr, so the sound shim returns plain 0. I'm also renaming paramErr to kSndParamErr so it can't clash with a Carbon paramErr, which is probably defined there too. queueFull and badChannel keep their names and values.

Every caller that compares against noErr has to change with it. In this buffer file, GetStatus and SetCurrentPosition test SndChannelStatus against 0. The two SndNewChannel checks in CreateSoundBuffer and DuplicateSoundBuffer do the same, and the channel and voice functions return 0. Any other user of noErr or paramErr in the sound code still needs a look. A test should confirm that success is still 0, a bad length passed to SndChannelStatus still gives -50, and GetStatus still reports playing for a busy channel.